Starting the application is slower than it has to be before the main window first appears. Two things hold up that first frame. The raster painter spreads many thin, tall fills across all the pool threads and then waits for them, and on the first frame this overhead costs more than the fills do. The font configuration also loads at the moment the first text is measured, while everything else waits. The first frame should come up sooner. Image work after startup should still get the full parallelism it has today.

Today main registers the module creators and builds TKolbaApplication. It then creates the main window, centres it, arranges an exit after the first frame if that was asked for, defers the window icon until after that frame, shows the window and enters QApplication::exec. Nothing limits the global QThreadPool. The raster engine in this Qt version splits every fill of 96 rows or more over that pool and waits for it. The first frame is full of such fills: scroll bars, frames and tab panes, each tall but narrow. Handing each one to eight threads and joining them costs more than painting it on one thread. Fontconfig is also started lazily, so the first text measurement blocks while tens of configuration files are parsed.

I am avoiding two other approaches. Capping the pool for the whole run would slow later image work that really gains from threads. Turning off the engine's threading is not something I want to depend on. Instead I save the pool's maxThreadCount and set it to 1 right after the application object exists. The existing after-first-frame hook, kolba::app::TAfterFirstFrame::Install, is already what the icon deferral uses, so I restore the saved count through it on the main window. I keep this in a small class so that saving and restoring stay together. For fontconfig, I call FcInit on a std::jthread started first thing in main, so it overlaps module registration and window construction. I join it just before exec, so the event loop never runs while init is still going. I also need to check that the build links fontconfig, because the header is new here.

Edge cases: if main leaves early without showing a window, the jthread still joins in its destructor, and the pool count is simply never restored, which does not matter then. A test should check that after the first frame the pool's max thread count is back to what it was before startup, and that it is 1 until then.